The file list always shows hidden (dot) files and folders, and the status bar's byte total for a listing always counts them, whatever the user's "show hidden" setting says. Turning that setting off should leave dot items out of the list. The total should then leave the same files out, so the number the user sees matches what is listed, with include filters still applied as before.

Today ListingTotalBytes walks the folder and skips only folders and names the include filter rejects, so dot files always add to the total. ListFilter decides what the list keeps from the include filter, hide-folders and exclude masks; it has no notion of hidden items. I am giving ListFilter a hideDotFiles flag checked first in accepts(), for files and folders alike, and adding a static isDotName helper. The byte total should ask that same helper, so the two can't drift apart, rather than me writing a separate dot check. ListingTotalBytes and ListingTotalJob take a defaulted hideDotFiles argument and the job stores it, so existing callers keep today's behaviour. isTrivial() has to count the new flag, or a filter that only hides dot files would be skipped as a no-op.

Edge cases: a dot file that matches the include filter, such as .hidden.txt under *.txt, must still drop out. Exclude masks still do not apply to the total. The window code that builds the filter and the job from settings still needs a look. A test should fix both the listed names and the total over a tree holding dot files and a dot folder, across include and hide-folders combinations.